When a single fault hits many reads in a row, for example an unreadable file during a load of 48 keys, the user gets the same message once per read. Each distinct problem should be reported once for that operation, and normal reporting should resume afterwards.

Today ShowMessage passes every call to the installed handler, or prints title and text to std::cerr when there is none. It has no memory, so a failing file produces one identical report per key read. I won't add a global "seen" set inside ShowMessage. That would swallow legitimate repeats forever and never reset. Instead I want a scoped, non-copyable object. SetMessageHandler already returns the previous handler, so the object can install a wrapper that records each (text, title) pair in a shared set and forwards only first sightings to the handler it replaced. Its destructor restores that previous handler.

Because ShowMessage substitutes kApplicationTitle for an empty title before any handler runs, the deduplication key is the title actually shown. With no prior handler, the wrapper should fall back to std::cerr in the same format. Nesting inside a test recorder must still deliver messages to the recorder.

The test should pin down four things. An exact repeat is dropped. The same text with another title gets through. Another text with the same title gets through. After the scope ends, the earlier message appears again.

The loaders probably need to construct one around their batch of reads. That still needs a look.